The converter can save a bitmap, a single icon or an icon set, but nothing produces the icon files every platform needs in one step. Users want one File menu command that writes them all from the open picture, vector drawings included. It should warn when nothing is open and ask before replacing existing files.

This header declares the File menu commands: LoadICO, SaveBMP, SaveICO and SaveIconSet. It also holds messages such as kNotBitmap, kNotIcon and kNothingSelected. I am adding a SaveAppIcons declaration here with a short comment. The comment says the command asks for a name in a folder and writes every platform's icon files from the whole picture with its alpha, so it ignores the selected square. A drawing is carried through as it is, and the user is asked first if any of the files already exist. Because the command works from the whole picture, the relevant failure is not "nothing selected" but "nothing open". So I need a new kNothingOpen message that points the user to Open Bitmap or Open Icon. It sits next to kNothingSelected.

Elsewhere, the menu needs item 9, the dispatcher needs a case for it, and load and close need to keep and clear the SVG text. The test should pin down several things. With no picture open, the command shows the "Nothing Open" warning and opens no file dialog. The .ico file holds the fitted whole picture, not the square. The select frame is restored afterwards. When files already exist, answering No leaves them untouched and answering Yes replaces them.